An imported NeuroML channel can be given to the neuron from a text such as "file#id:g:E", but a parameter file has no way to name one. Saved setups therefore lose their imported channels. A parameter file should be able to name up to the maximum number of imported channels, by number, in the neuron's section as NeuroMLChannel[k], gNeuroML[k] and ENeuroML[k]. The channel file is looked up in the parameter file's own folder. Opening a later file that names none should leave the neuron with none. Bad entries should be reported clearly, with a line number where one applies.

Today the only way to give the neuron imported channels is AddImportedChannel, which takes a text naming a file, a channel id and the channel's values. The parameter file reader finds each key in the kKeys table through FindKey, and that table holds no keys for imported channels. So a file cannot describe them, and NP0.Imported only ever holds what was added by hand. ApplyProgramStart also does not clear that list, so channels could leak across a reset.

I want three numbered keys per channel slot: a text key for the file, optionally with "(id)" after it, and number keys for g and E. Writing a separate setter for each of kMaxImportedChannels slots would be noise. Templates on k, with a small macro that builds the three entries, give a second table. FindKey searches that table after kKeys, and a static_assert ties its size to 3 * kMaxImportedChannels. For reading the file I reuse ImportChannel. I build the "path#id:0:0" text it already understands and take only the kinetics from the result. That way missing files, unknown ids and a file holding several channels without an id give the same messages as the existing route. The file path is joined to the parent folder of s.rec.IdFileName, so a saved setup can move together with its channel files.

Keys in a section can come in any order, so gNeuroML[2] may arrive before NeuroMLChannel[2]. Each setter therefore writes into a slot that ImportedAt grows on demand. Some checks cannot be done until the whole section has been read. A g or E with no channel is one. A duplicate id is another. The gate count has to stay within what a neuron holds. Those belong in a pass after the section, which rebuilds NP0.Imported from the named slots. Slots that are entirely empty are gaps below a higher number, not channels, and the pass skips them. These errors do not belong to one line, so they go out as FormatError with line 0. Errors that come from a setter itself, such as a negative g or a bad file, are RangeErrors raised while a line is being read. They should probably carry that line's number through the existing conversion, which I still need to confirm.

Loading a file that names no channels must leave the list empty. I still need to check that a load starts from a cleared NP0.Imported and does not keep the last file's channels. ApplyProgramStart should clear the list too, so the start-up neuron has only its family's channels.

The test copies the squid axon file into a temporary folder, so the path really is resolved relative to the parameter file. It writes one file naming both squid channels. That file puts g and E before the channel in slot 2 and leaves the second value unquoted. The test then checks the sodium channel's id and g, the potassium channel's E and its single gate. Loading a file with no channel entries must empty the list.

Each bad case runs in a fresh session and must throw FormatError with the expected line and message text. The cases are a two-channel file without an id, an unknown id "kdr", a missing file, gNeuroML[3] with no channel, the same id given twice, and a negative g. Errors tied to a line report line 6, which is where the neuron's entries fall in the written file. Errors from the whole-section check report line 0.